When a file is converted in parallel chunks, or in parts that are joined later, the unconverted-kanji log can come out with lower counts than a single-process run. This happens when a chunk or part meets more than 512 distinct unconverted codes before it meets a code an earlier chunk already listed. The merged log should match the one-process log exactly, so the counts stay trustworthy however the work is split.

Today a log keeps the first 512 distinct codes it meets. Once it is full, RecordUnconvertedKanji simply drops any code it does not already list. That is fine for a whole run. A chunk, though, starts with an empty log, and its own 512 can fill with codes that are new to it. A later occurrence of a code that an earlier chunk listed is then lost, and the header comment admits this as a known limit. I'll keep, per direction, the counts of codes met after the log was full, cleared together with the log. A worker then hands these over beside its slot. I'll put them in a separate shared mapping so that its pages are touched only when a chunk really overflows, because the set can reach two-byte plus EUC three-byte codes. MergeUnlistedKanjiCounts adds each of these counts to a code the merged log lists, and otherwise carries it along as unlisted. No new code can join the log this way, because the part's earlier new codes have already filled whatever room was left.

Parts need the same treatment, so the part log file grows those counts and its magic moves from ZQPLOG2 to ZQPLOG3. The header comment must describe the new contents. A test should split a sequence in which a later part meets over 512 new codes before a code listed earlier, and check that the merged log equals the whole-run log.